The print export still uses its own format enum and write-result type, while the rest of the code has moved to shared ones. This command-line renderer and its tests should use the shared file-format and result types, so that there is a single vocabulary for formats and errors.

The renderer's main picks the export format from the requested kind. It maps "svg", "png" and "jpg", and "foil" or "thin" goes to PDF with millimetres, CMYK and all foil. It stores that choice as a TPrintFormat on TPrintExportOptions and takes a TWriteResult back from ExportForPrint. Since the options' format field and ExportForPrint's return type are moving to FileFormat and Result<>, this caller has to follow. I'm doing a plain rename rather than adding conversion shims. Keeping a TPrintFormat alias would only leave two names for the same thing.

The logic stays the same. The kind mapping is unchanged, the JPEG picture background and the PDF settings are unchanged, and the ok()/message() error path to stderr with exit code 1 is unchanged. The render CLI test, the print production test and the print export test need the same rename in their options helpers and result variables. Probably other callers of ExportForPrint still need a look. The existing comparison of CLI output against ExportForPrint output per format covers this, including the PDF comparison once the date is stripped.